The recording toast fake used by the workspace-write and undo tests hands its list of shown toasts out as a public, writable member. Any test can read it, and any test can also change it, and the fake has no say over what it reports as currently on screen. I want tests to get read-only access to that list. They should keep asserting exactly what they assert today: how many toasts are showing, the first toast's id, tone, title, duration and action, and that pressing a toast's action clears it. The point is to let the fake own its state without weakening any test.

Today these tests reach straight into `toasts->shown` as a container. They call `size()` on it, index `[0]` to inspect `id`, `tone`, `title`, `duration` and `action`, and check `empty()` after `toasts->press(kWriteErrorToastId)`. The tests depend on the fake removing a toast when its action is pressed. In the undo test they also depend on a repeated failure leaving a single toast under the same id, not stacking a second one. Because the member is public, nothing stops a test from editing the list, and the fake can't change how it stores toasts without breaking every reader. That is the need: I'm making the fake return its shown toasts through a read-only accessor.

The rest of the fake's interface can stay as it is, with `press` still the way to trigger an action. Only the read side changes, so every call site becomes `toasts->shown()` followed by the same `size()`, `[0]` or `empty()` call. The accessor should return a const reference. Then `const auto& toast = toasts->shown()[0]` binds to the fake's own storage and not to a temporary, and I want to confirm that when I write it. This touches the undo-commands tests and the workspace-write feedback tests. Other test files probably use the same fake, and I need to find them all, because any that still read the bare member will stop compiling.

No behaviour under test changes, so the existing assertions are the check. A failing kind still shows exactly one toast with the expected id, tone and title. A successful write shows nothing. Pressing the retry action calls the retry callback once and leaves nothing showing. An attempt that throws still yields one toast that has an action.